Today the strands only ever show the mono mix: the audio row mirrors one spectrum about the middle, so a stereo layout looks the same as mono. With a stereo layout, the first half of the strand should follow the left channel and the second half the right channel. Energy, bass and treble should be the two sides' mean, and presence should follow the more present side, so that stereo movement becomes visible.

Right now fillAudioRow takes one frame. For each texel it works out the distance from the middle and reads interpolated bars from that one frame, so both halves are mirror images. lookOf and Animation::step use featuresOf(frame) for the clock speed and the look. I plan to add an optional right-side frame that defaults to null, so every mono caller keeps today's behaviour. When it is present, texels with t > 0.5 read from the right frame and the rest from the left. The band count is taken per side, because bandsOf may differ between the two frames. I am not building a second mirrored row or a separate stereo entry point. The current mirror logic still holds per half, with the bass at the centre and the treble at each end. A two-frame featuresOf averages energy, bass and treble and takes the max of presence. The playback and render paths still have to feed front left and right, with a mono feed's single channel used for both.

The test in this file should pin that: a left side at full height with a silent right side gives texels of exactly 1.0 before kAudioTexels/2 and 0.0 after. The combined energy should come out as 0.5, the mean of the two sides.